When the file-generating program is asked for a very large count, the scrambled number in each generated file name overflows. Names then come out negative or repeated, so fewer distinct files are created than requested. Every count should yield names numbered 0 to n-1.

When no directory is given on the command line, main creates n files named "file-%06d" plus an extension. The number is (i * 7919) % n, which scatters the creation order across the names. That product is computed in int. Once i * 7919 passes INT_MAX, the multiplication is signed overflow, which is undefined. In practice it wraps to a negative value, and the remainder stays negative. The result is names with a minus sign and collisions with other names, so large runs quietly test fewer entries than asked.

I widen only the multiplication to long long and narrow the remainder back to int for the %d format. The remainder is less than n, so it always fits. Switching the loop variable or n to a wider type would touch more code and still need the int conversion for printf. The rest of the loop stays as it is: the extension choice, the open call and the occasional write. A check should create a large count and confirm every name is non-negative and distinct.